Saving a project's palette has no file-name rule of its own. Interfaces are placed predictably: in the project's folder by default, in the current folder, in a named folder, or at an explicit path, with ".i" added when missing. The palette should follow the same placement rule under its own file name, with ".pal" added unless present. Without this, the palette can land somewhere other than the interfaces, and a path too long for the buffer must be refused rather than cut.

Today interfaceTarget works out the target path inline. A null path means the file goes in the folder of projectFile under name. An empty path means name alone, in the current folder. A path ending in '/' means that folder followed by name. Anything else is taken as the path itself. The result goes through storeWithSuffix with "i". The palette needs exactly this placement with a different suffix. Copying the four branches would let the two rules drift apart, so I'll move them into a small helper, besideProject, that returns the path as a string. interfaceTarget then becomes a single call through it, with no change in behaviour, and a new paletteTarget uses the same helper with "pal". The folder test reads the last character of a path that is known to be non-empty, because the empty case has already returned.

The header comment gets a declaration for paletteTarget, and its summary should mention the palette. The test should cover each branch for the palette. A null path lands in the project's folder. An empty path with a bare name gets ".pal" added. A folder path keeps a name that already carries the suffix. An explicit path gains ".pal". An overlong path is refused and leaves the buffer alone. The existing interface cases stay in place to check that the refactor changes nothing.